Some raw SQLite baselines in the benchmarks can do less work than the program call they are measured against, and nobody would notice. A baseline's statements, its transaction setup and its commit can fail quietly. A repeated run can reuse IDs from an earlier repetition, which turns real work into a cheap repeat. Neither side reports how many rows it actually saved. I want both sides checked: failures should stop the run or mark it as errored, each side's saved row count should be reported, and every repetition should do new work.

Today the shared raw-statement header gives me helpers to prepare once, bind values in order, step each row, and confirm that a guarded update changed exactly one row. The benchmarks that use it handle the rest on their own. Each keeps a local `++round` or `++i` counter that restarts at zero whenever its function runs again. Each issues its own `sqlite3_prepare_v2` calls and never checks the return codes. None of them counts what was saved afterwards. A restarted counter reuses the IDs of an earlier run, so the procedure answers those calls as repeats and stops doing the real work. A raw side whose BEGIN or COMMIT fails keeps going unnoticed.

I'll put the shared pieces in the header so every baseline behaves the same way. `ExecRaw` runs statements that take no values and calls `qFatal` on failure, because a broken BEGIN or COMMIT means the measurement is meaningless. `InRawTransaction` wraps the work in `BEGIN IMMEDIATE`/`COMMIT`, taking the write lock at the start the way a program call's write would. `NextBenchId` is a process-wide static counter, so IDs stay new across repetitions and across benchmarks. `CountRaw` steps a one-value query and finalizes it. `CountSaved` compares saved rows with expected rows, calls `SkipWithError` on a mismatch rather than aborting, and always publishes a `rows` counter so both sides can be compared.

Each benchmark file then has to count rows under its side's ID prefix before and after the loop, and expect iterations times rows per iteration. A test should pin down that a repeated benchmark still reports rows equal to that expectation, and that a failing statement stops the run instead of looking fast.